The tests for the threading code cover the two lanes, side tasks and parallel sort. They say nothing about cooperative interruption or about large arrays that are faulted in on one or two threads. That gap matters because a stop must reach work running on the side thread, and the caller waiting on it must notice too. Polling should happen at intervals, not at every checkpoint. Nested stop scopes must restore the outer one. Pre-faulting pages must never clobber data already written, and arrays must come back zeroed at any size. I want tests that pin all of this down.

Today this file tests lane counts, side tasks and a parallel sort that must order like std::sort on either path. It pulls in gtest, algorithm, random, string, utility and vector directly and sets up the parallel alias and the Lanes using-declaration itself. I want to add tests for the interrupt facility and for large arrays. The cleanest way is to move that shared preamble into a small test support header, probably holding gtest, the standard headers and the parallel alias. Then this file keeps only what it needs: atomic, chrono, new, stdexcept and thread, plus the interrupt and large array headers and an interrupt alias. I still need to check that the support header really supplies everything the existing sort and lane tests use.

For interruption, the behaviour to pin down is about polls. A Scope installs a poll callback with a context. checkpoint() throws Interrupted once the callback reports a request, but it calls the callback only once per kPollInterval. I model the callback with a Requests struct that holds an atomic poll counter and the poll number at which the request arrives. A helper spins on checkpoint() for a bounded time and reports whether it threw. The interval test sets the request at poll three. It expects exactly three polls, and at least three intervals of elapsed time, which proves checkpoints in between do not poll. Afterwards stop_requested() must be true with no extra poll, because a stop, once seen, stands. Another test checks that without any scope, checkpoints never throw and stop_requested() is false.

Nesting gets its own test. An outer scope never requests a stop. An inner scope requests one at the first poll, so spinning inside it throws. After the inner scope ends, spinning for a while must not throw. The outer poll counter must also have moved, which shows the outer callback was put back rather than left empty.

The harder case is the side thread. The side task loops on checkpoint() forever and never returns on its own. So the test only passes if the caller's stop reaches that thread, and if the caller, blocked in get(), keeps polling while it waits. I set the request at poll two so it arrives after work has started. I expect get() to rethrow Interrupted and the side's catch block to have run, and I check that flag after the task object is destroyed so the join has happened. If propagation were broken, this test would hang instead of failing, which is worth knowing. The polls use an atomic counter because both threads may call the callback.

For large arrays, the risk is that pre-faulting pages destroys contents, since a second thread may populate while the first is already writing. I allocate 24 MiB, advise huge pages, and write a pattern at every third 4 KiB page, leaving untouched pages between them. Then I call populate_for_writing at offset zero and at a misaligned offset of five words, with a length cut three bytes short, and check the pattern survives each time. If the kernel cannot populate, the test skips rather than fails.

Finally, large_array_faulted_in must return n zeroed entries on one lane or two. I test n of zero, one, 4099, and a bit over five mebi-entries, so sizes fall below a huge page, across several, and into a partial one. I sample every 1021st entry and check back() when n is positive.